The log command still writes its TSV answers by hand: it has its own helper that cleans control bytes and its own tab and newline bookkeeping. The shared field writer that call, spots and sun already use is meant to make texts, numbers and gaps read the same across every command. Move log's check findings, skipped-record notes, QSO count and DXCC/WAZ tables onto that shared writer. Output should keep the same columns and values. The point is consistency, and it also removes a duplicated cleaning helper that need also carries.

Right now the log command builds every line with string concatenation. A local `Field` function swaps any byte below 0x20, and 0x7f, for '?'. It is applied to the file name, the call and the finding text, but not everywhere. `Table` appends the title and each band name with no cleaning, and the tabs and line feeds are written by hand. Numbers go through `std::to_string`. The same `Field` helper also lives in the need command, so there are two copies of one rule. Both can drift away from the shared writer in tools/field_writer.h, which call, spots and sun already use.

The fix is to write each line through that shared writer's `TsvLine`. The check finding becomes file, line number, call and text. An ADIF problem is file, line number, one empty column and text. The "more records skipped" note and the "file changed while it was read" note are file, two empty columns and text. This matches the old "\t\t" and "\t\t\t" layouts column for column. The QSO count line becomes the text "QSOs" followed by a number. I cast `log.size()` to `std::int64_t`, since the writer's number overload probably takes a signed 64-bit value. Once nothing uses `Field`, I delete it here. The need command's copy goes away along with its own switch to the writer. I also update the header comment so it lists need and log among the users.

In `Table`, the heading row becomes the title plus one cell per mode group, with `kUnknown` labelled "all". Each cell of worked/confirmed counts needs two numbers joined by a slash inside a single column. I build it with `Number` followed by `More("/")` and `More` of the confirmed count. This assumes `More` adds to the current column without starting a new one, which I need to confirm in the writer. A small lambda keeps the per-band rows and the final all-bands row the same.

I could have kept the hand-built strings and only shared the cleaning function. That would still leave log with its own rules for separators and gaps, and consistency is the whole point of the shared writer. Taking the writer as a whole also means the table title and band names now pass through `Text` and get the same treatment as every other text. The old code did not clean them, though they come from the program or the loaded tables and probably never hold control bytes.

The band loop reads awkwardly today. It skips unused bands, then separately skips `kUnknownBand` with a comment saying the all-bands row comes last. I fold both into one condition: skip when the band is `kUnknownBand` or has no QSOs. `used` still has one more slot than there are bands, and the loop still runs up to and including `bands().size()`, so every `qso.band` index stays within range. The all-bands row is still written once, after the per-band rows.

A test should check that the output of the non-check summary, the DXCC and WAZ tables, and the check mode stays byte for byte the same for a sample log. It needs a problem record, a skip count greater than the number of listed problems, and a QSO that triggers a finding. Column counts matter most on the lines with empty columns. A file name or call containing a control byte should still come out with '?' in its place. The worked/confirmed cells should stay a single column with the slash between the two counts.